On Linux, a streamed walk over a large directory tree uses far more memory than the data it actually holds at any moment. Listings are read on several reader threads, and once they are printed and freed the memory does not come back down. The process stays large for the whole walk. The streamed mode exists so that huge trees can be listed with small, steady memory use. It should keep that promise on an ordinary glibc system without the user having to tune the C library through environment settings.

The `PosixPlatform` constructor currently does two things: it ignores `SIGPIPE` and collects the non-empty parameters. It does nothing about the allocator. Listings are allocated on the reader threads and are probably freed on the thread that writes them out. glibc's malloc gives threads arenas of their own, and freed chunks stay cached in those arenas rather than going back to the system. With several readers, each one keeps its own pile of freed listing memory. The sum grows well past what the walk needs live. That is the cause: the overhead comes from the allocator, not from a leak in our code.

There are a few other ways to fix this. I could tell users to set `MALLOC_ARENA_MAX`, but that pushes the problem onto every user. I could call `malloc_trim` at intervals, but that only releases some of the memory and needs a place in the walk to call it from. I could pool listing buffers myself, but that touches every reader. Capping the arena count once with `mallopt(M_ARENA_MAX, 2)` is one line in the platform setup. The constructor runs before any reader thread starts, so the cap is in place before extra arenas would be created. Two arenas keep some relief from lock contention between the main thread and the readers while bounding the retained memory.

The call has to compile away where it does not apply, so I guard it with `#ifdef M_ARENA_MAX`; C libraries without that option simply skip it. The new `<malloc.h>` include is not guarded, though. I still need to check that every POSIX target this file builds on provides that header. I ignore the return value of `mallopt`: if the setting is refused, the program behaves exactly as before. While in this class, I also expand the one-line overrides (`Style`, `Code`, `LineBreak`, `Parameters`, `Threads`, `ReadLocale`, `Now`, `StandardOutput`, `StandardError`, `FailuresToStandardError`, `MessageLanguage`, `FromUtf8`) into block form. This is purely a layout change; each keeps its body and return value.

A unit test cannot easily observe arena counts. What tests should pin down is that nothing visible changes. Parameters, output and failure reporting must stay as they are, and a closed pipe must still show up as a write error. Separately, a manual check of peak resident memory while streaming a large tree with several readers should show a clear drop. The output sink is gaining a non-blocking pass in the same work, which probably also bears on streamed memory. That is separate from the allocator setting here.